The manual-move, homing and platform-levelling pages each carry their own copy of the same shutdown steps for when the page closes: stop the machine, release the motors, put the main window back to ready. These copies can drift apart. Closing any of these pages should leave the machine in one consistent state.

Today the destructors of PlatformLevel, Manual and Home each do the same things. If serialObject is set, they send M112 through serialCheckCode and M18 through serialSendCode. If MainWindow::instMainWindow exists, they set machineStatus to MACHINE_STATUS_READY and moveMode to MOVE_MODE_READY. The copies match now, but any fix to one has to be repeated by hand in the others. They also force each page to include mainwindow.h only for this. The order is already a little different: PlatformLevel resets the main window after closeBusyNotice and after clearing instPlatformLevel, while Manual and Home do it before clearing their instance pointer.

I'll move the sequence into one helper, closeMachinePage(serialObject), declared in its own header, and have each page include that header instead of mainwindow.h. I'll keep ExecuteReturnHome()->setObject(nullptr) and the busy-notice close where they are, since those belong to particular pages. Home only detaches homing when !m_homed. I still need to check whether these files use mainwindow.h for anything else. A test should close each page and check that M112 then M18 are sent, that status and move mode both end up READY, and that a null serialObject or a missing main window is handled without a crash.